Several test files and a benchmark each declare their own small journal that catches the reversals a document hands out: CountingJournal, and two versions of LastReversal. All three do nearly the same job with slightly different fields. The wanted outcome is one shared recording journal that the task import test, the document edit tests and the import benchmark all use, so new tests (such as the calendar import ones) do not add a fourth copy.

In the task import test, CountingJournal keeps every reversal in a vector. The test checks that there is exactly one, then digs the EraseRecords<Task> out of the first entry. The document-edit tests have a LastReversal that keeps the last reversal in an optional and counts calls to recorded and contentsReplaced. The benchmark has a leaner LastReversal with only the optional. The shared RecordingJournal in support/RecordingJournal.h, included from "support/RecordingJournal.h", is the superset: last, count and replaced. Every recorded returns false, as all of the copies already do.

Keeping the full vector would cost memory in the benchmark for nothing. This test only needs "one reversal, and what it was", and count plus *last says exactly that. So I switch the assertion to journal.count == 1 and read the erase from *journal.last. The checked ids stay {1, 2, 3}. Because count is an int, the comparison uses 1 rather than 1u. The benchmark builds a vector of three journals, so the shared type has to stay default-constructible. The test still pins down the main behaviour: an import of three lines records a single reversal that erases all three new tasks.